The copy run is gaining a mode where several workers copy tables at once. Today each error tracker records only into its own list. If every worker had its own tracker, a run would leave several unrelated error lists with clashing numbers. What is wanted is for all workers to record into the run's single list. Numbering must run on across files, and each error must keep its own table's group, display name and row, whichever thread records it. The stop-on-failure check and flushing must reflect that shared list.

Right now addError finds or creates the group from m_tableName and numbers and writes the error in this tracker's own files. failed() checks only m_failure, and flush() hands over only its own writer's buffer. A worker on another thread needs its own tracker for its table name, field definitions, metadata, mapping and callback. The numbering and files, though, have to be the shared one's. I could have the workers share one tracker behind a lock. But beginTable and setTableContext are per-table state, and the workers would overwrite each other's context. So each copy keeps its own tracker and is pointed at the shared one and a mutex, neither of them owned. Under the lock, addError passes itself to the shared tracker. That tracker temporarily swaps in the copy's table state, including its callback, records the error, and swaps the state back. The swap back also has to happen if addError throws. m_currentGroup has to be looked up again from the owner each time. Otherwise a group first created by the other thread's copy would be missed, or written twice. The copy still counts its own totalErrors. failed() and flush() go to the shared tracker under the lock, so failed() can no longer be inline.

The test should run two threads on different tables, each recording errors with and without rows. It should then check that the totals add up and that every callback fired. On reading back, numbers should run on across the files, and each error's group, display name and record should match its own table.